When an encoder plans delta bit allocation for a block and then prepares bit allocation for the same exponents, the band PSD of those exponents is worked out twice: once while choosing delta segments and again while building the mask. Both passes run the same per-bin computation and band integration over identical input, on a hot path that runs for every channel and block. I want a caller that does both steps to compute the exponent band PSD once and reuse it in both. Results must stay exactly the same, and existing callers must keep working unchanged.

Right now `prepare_mask` turns each exponent into a PSD value, 3072 minus the exponent shifted left by 7. It fills a local `bndpsd` array through `foundations_detail::integrate_bands` from `start` to `n` and then derives the mask from it. `choose_delta_segments` in the other file does the same for the coded levels: it builds `pa` per bin as 3072 minus 128 times the exponent and integrates it into `coded`. For an exponent, which is never negative, the shift and the multiply agree, so the two band arrays are the same numbers computed twice. The shared piece is "exponents plus start give band PSD", and nothing lets a caller hold onto that result.

I'll add a small holder, `foundations_detail::ExponentBands`, wrapping a `bndpsd` array of `kBands` values. I'll also add `exponent_bands(exponents, start, out)` to fill it. It zeroes the array first, clamps `n` the same way `prepare_mask` does (the smaller of the span size and `kBins + 1`), and returns with the zeros left in place if `n` is 0, greater than `kBins`, or `start` falls outside `[0, n)`. I'll keep the public `prepare_bit_allocation` and `choose_delta_segments` signatures as they are. Beside them I'll add overloads in `foundations_detail` that take a precomputed `ExponentBands`.

Inside, `prepare_mask` gains a `bands` pointer. When it is null, the function integrates into a local array as it does today. When it is non-null, it uses the caller's values directly. `compute_bit_allocation_with_mask` and the public `prepare_bit_allocation` pass null, so their output can't change. I prefer the nullable pointer to a second copy of the mask routine, so the mask logic lives in one place. On the segment side, the body moves into an anonymous `choose_segments` that takes the coded band pointer, and the argument checks move into `segment_arguments_valid`. Both entry points run the same validation before touching the bands, and the public one builds its bands through `exponent_bands`. `prepare_mask` still fills `psd` per bin either way, because `group_bins` and the rest of the mask need it. Only the band integration is skipped.

Edge cases. The detail overloads trust that the caller's `ExponentBands` came from the same exponents and the same `start`. A mismatch would quietly give a wrong mask, so I'll note that contract on the declarations. In `prepare_mask`, the supplied bands are only read after its own validity checks pass. When `exponent_bands` rejects its arguments, the zeros are probably never read, because the matching `prepare_mask` or segment validation rejects the same input. I should confirm that both validations line up. The header needs the struct and the three new declarations, and the callers in the encoder that run both steps should move over to compute the bands once.

Tests should check equality with the old paths. For a spread of exponent lengths up to `kBins` and several `start` values, including 0 and the last bin, the detail `prepare_bit_allocation` given `exponent_bands` output must produce a mask and baps identical to the public one. The detail `choose_delta_segments` must produce the same `DeltaBitAllocation` as the public version. One more test should show that `exponent_bands` leaves all zeros for an empty span, an oversized span, and an out-of-range `start`.